In the note-entry criteria dialog, the dangerous replace flags and the legend are meant to show in dark red. With visual styles on, though, themed check boxes ignore the dialog's text colour. On dark button faces, fixed dark red is also hard to read. The warning needs to be readable and visible in both cases.

Today warningColour sets the text to a fixed RGB(128, 0, 0) on the button face. A themed check box draws its caption in its style's colour, so the WM_CTLCOLOR answer never reaches it, and the warning is lost. The legend is a static control, and no style colours it. I pick the red from the face and COLOR_BTNTEXT, through a readable-colour helper. I switch the visual style off on the dangerous boxes while the replace page shows, and give it back on the search page. That keeps the themed look wherever the warning isn't needed. The alternative, leaving every box unstyled, would make the dialog look out of place.

The dialog state has to carry the uxtheme handle it loads in initialise and frees in release. The declaration of styleWarningBoxes lives in the state header so showPage in the pages file can call it after each page load. The host's ledger should count library loads. A test run with visual styles, on both pages, should then show no libraries left loaded after the dialog closes. It should also cover a run where the library load is refused.